When the user leaves the Model/Data page, first-year data files that have been deleted or moved should show as missing ("??"). Today that is not re-checked on the way out, so stale entries can look fine. The check must mark files only and must not ask the user anything.

Today LeavePage handles kModelData and kClosureShock together. Its only action is CheckShortNamesDataCMFBits against session.settings.first_year_files, which makes sure no file is both first-year data and named in a closure/shock file. Nothing looks again at whether those first-year files still exist in session.sim.SimDir. A file that disappeared while the user was on the page keeps its old display. The Model/Data page is now a full view with its own Entered and Refresh calls, so checking the files on the way out is a natural place for it.

I'll call FirstYearFilesComplete from model/first_year_list.h, but only when `from == Page::kModelData`. I discard its result, because I want it to mark missing entries as "??", not to block leaving or prompt. I still need to confirm that it updates the list in place and never uses the prompter. After that, the existing short-name clash check runs as before. A test should leave Model/Data with a first-year file removed and expect it marked "??", no prompt shown, and no marking when leaving Closure/Shock.